Text that is not clean UTF-8 is mishandled. A shader saved as Latin-1 holds "\xE9" for an e acute. The editor reads that byte as the lead byte of a three-byte character whatever follows it, so the next letters get swallowed into it. Delete and typing then remove or skip several bytes at once, and columns and the cursor drift. A lead byte should start a longer character only when every continuation byte it announces actually follows. Undo and redo must also give back exact bytes even when an edit joins bytes into one character or splits them apart.

Today the width of a character is taken from its lead byte alone. On "\xE2\0zz" one Delete removes the lead byte, the zero byte and the first z, because 0xE2 announces three bytes. The existing undo test expects exactly that: "z\n" after the Delete. That is the bug in small. A Latin-1 é in a comment eats the letters typed after it, Delete takes out text the user never chose, and LineEndColumn counts too few characters. The fix belongs in the one place that measures a character, CharacterLength. Every walk over a line has to agree with it: column to index, index to column, and stepping back with PreviousCharacterStart. A lead byte counts as a longer character only when all its continuation bytes are there. Otherwise it is a character of one byte. Stray continuation bytes are one byte each, and a lead byte never continues another.

With that rule the old expectation turns around. 0xE2 followed by a zero byte is a character of its own, so it takes two Deletes to reach "zz\n". Undo(2) and Redo(2) must restore "\xE2\0zz\n" and "zz\n" exactly. I am rewriting that test rather than patching it.

The harder part is that a character's width now depends on its neighbours, so edits can join or split characters. Deleting the Z from "\xE9Z\x80\x80" joins the remaining three bytes into one character, and the line drops to one column. Pasting "\xA9x" after a lone "\xC3" joins 0xC3 and 0xA9 into a two-byte character. After such a join, no column names the place between the joined bytes. If the undo records keep their edit positions as columns, undoing the Delete would have nowhere to put the Z back. So the records probably have to name positions in bytes, or at least locate edits by byte index. The cursor state each side restores still reads as columns, and I have to check it against the text as it stands at that point in the history.

The new undo test covers both joins in one history. After the Delete, LineEndColumn(0) must be 1. After the paste the cursor must be at (1, 2). Each single Undo must give back the lines byte for byte, with the cursor at (0, 1) after the second. Redo(2) must return the edited lines and the cursor at (1, 2). The paste needs the clipboard, so the test sets up a HeadlessImGui. Elsewhere, the random-session test pieces should gain Latin-1 bytes, stray continuation bytes and cut-short sequences. Keyboard tests should cover typing after a Latin-1 byte and pasting one.